The link to the SMS gateway has several rough edges. Received messages that cannot be written to the inbox file are simply lost. A malformed gateway address or key is still sent to the network, and the only sign is an obscure error. A request could go to the gateway more than once even though the gateway may already have acted on it. Waits are only bounded per transfer, and reply size is not bounded at all. The debug log dumps raw request and reply text. A failed room check also lands in an unknown state instead of the error state. I want messages kept until they are stored, with any storage trouble reported in the errors file. Every request should go out at most once, within firm limits.

Right now conexion_ngw builds a QNetworkAccessManager with no proxy and posts through QNetworkRequest, with setTransferTimeout(limiteMs) as the only bound. Each handler reads the reply, logs it and deletes it later. In replyGetSmsFinished every parsed message goes to recibidos::guardar one at a time. A failed write only lowers the count stored in ultimosRecibidos, and the message is gone: the gateway has already handed it over, so nothing can fetch it again. I care most about that loss.

I'll keep unsaved messages in the connection itself, in a retenidos list. After each fetch the new messages are appended, and guardarRecibidos writes them in order through recibidos::guardarEnOrden. That tries the configured file first and falls back to the default path, then stops at the first message it cannot place anywhere, so the order holds. The saved prefix is erased, and ultimosRecibidos now grows by what was written instead of being assigned. Whatever reads or resets that count needs a look. obtenerSms also retries the backlog first. If anything is still held, it leaves the state at EST_CONEX_LIBRE, clears ocupado and skips the fetch, because the gateway keeps messages better than memory does. When storage falls back, or newly fetched messages cannot be stored anywhere, a Spanish line goes into erroresPendientes, trimmed to kMaxErroresPendientes. MainWindow has to drain those lines in every state, not just in EST_CONEX_ERROR, so escribirErrorConexion and PoleoArchivo change with it.

For transport I'm swapping QNetworkAccessManager for a small cliente_http built on a plain TCP socket. It sends one POST per object with Connection: close, with no retry, no redirect and no proxy. It enforces a silence limit, a total deadline and a maximum reply size of kLimiteRespuesta. I could have kept QNAM and added a QTimer for the deadline. But QNAM makes its own choices about resending on reused connections, and the gateway may act on a request it never answered. Owning the socket makes "exactly once" something I can actually see. setPlazoTotal exposes the total deadline next to setTiempoLimite. nuevoPedido wires terminado to the handler, and abrirRespuesta now takes cliente_http, using fallo(), textoError() and cuerpo(). cuerpo() is empty after a failure, so handlers never parse error bodies.

setIp now normalizes the address with protocolo_ngw::normalizarDireccion and records direccionValida. Each request checks rechazarPedido inside its own thread hop. If the address is bad, or the key fails claveValida, the request ends through rechazar() with a readable Spanish message, without connecting, and still through the normal handler. That way state and ocupado unwind exactly as they do for a network failure. consultarEstado now builds its URL and body inside the lambda too, so it reads the current values there, the same as the others.

replyHayLugarParaSMS reads fallo() before abrirRespuesta deletes the request. A failed room check becomes EST_CONEX_ERROR, not whatever clasificarLugar makes of an empty string. Every log of a body, key-bearing text or reply goes through protocolo_ngw::paraRegistro, so it is rendered for the log rather than dumped raw.

Tests should cover several cases. First, a partial save: the first file fails, the default works, and retenidos empties with one queued line. Second, a total failure: messages stay, the next obtenerSms posts nothing and returns to LIBRE. Third, an invalid address or key: the handler runs with the rejection text, no socket is opened, and ocupado clears. Fourth, a failed room check ends in EST_CONEX_ERROR. Fifth, the pending-error queue is capped and drained in order by PoleoArchivo in a non-error state.